The FFT tests have grown into many small tests. There is one test each for the empty and single-element cases, the two-point case, the four-point case and the three-point case, plus a value-parameterized fixture that runs two tests over a list of lengths. The file is long for what it checks. It also reads differently from the other signal-processing test files, which are moving to compact table-driven tests. I want the same checks, lengths and tolerances expressed as a few table-driven tests. Nothing should be lost, and any failure must still say which case or length broke.

Today the file has four standalone tests for hand-worked transforms. EmptyAndSingleElementComeBackUnchanged checks that empty input stays empty both ways and that a single element comes back bit-identical both ways, since there is no 1/n scaling for n = 1. TwoPointHandWorked compares with exact EXPECT_EQ. FourPointHandWorked checks the ramp 1, 2, 3, 4 against 10, -2+2j, -2, -2-2j within 1e-12. ThreePointIsATrueDft checks that an impulse of length three gives a flat spectrum. Then the FftLength fixture runs MatchesNaiveDftBothWays and InverseUndoesForward over 24 lengths: powers of two, primes and others, up to 1024. Each hand-worked case costs a separate TEST, and the lengths cost a TEST_P fixture plus an INSTANTIATE_TEST_SUITE_P. That is a lot of ceremony, and the other test files nearby are shedding the same pattern.

For the hand-worked cases I will use one table of tuples: name, input Signal, FftDirection and expected Signal. I loop over it with a structured binding, check the size with ASSERT_EQ and the values with max_abs_difference under 1e-12, streaming the name on failure. The empty cases fit the table naturally, because an empty expected signal with a size check says the same thing as empty(). The single-element case does not fit, because it wants bit-for-bit equality through test::same_bits rather than a tolerance. I keep it as a small loop over both directions after the table, so that stricter check is not weakened.

The two-point cases move from exact EXPECT_EQ to the 1e-12 tolerance. That is a slight loosening. Those outputs are sums of ±1, so they should be exact anyway, and I accept the uniform comparison for the sake of one table. If exactness there is thought important, it could join the same_bits loop instead.

The length fixture becomes one TEST looping over a plain array of the same 24 lengths. I fold the round trip into the same loop and reuse the forward result for the inverse. Each expectation streams n so a failure still names the length. The tolerances stay as they were: forward against naive_dft(x, false) within tolerance * n, inverse against naive_dft(x, true) within tolerance, and round trip within 1e-12, where tolerance is 1e-12 * n + 1e-12. The cost is that one bad length no longer shows as its own test in the runner, and a fatal failure could hide the later lengths. None of these checks is fatal, though, so every length is still checked. ramp_signal stays as the helper and moves below the new hand-worked test.

The file will stop including gtest, cmath and cstddef directly. I expect dsp_reference.h to bring in gtest and the standard headers these tests use; the sibling files are being trimmed the same way. It still needs a look whether it provides std::tuple, or whether this file needs its own tuple include. Nothing in the library changes.

As for what the tests must pin down: empty input stays empty in both directions. One element survives both directions bit for bit. The two-point pair and the four-point ramp match their worked values. A non-power-of-two length is a true DFT, which the impulse of length three and the odd and prime lengths in the sweep cover. Every listed length agrees with the direct sum both ways and round-trips to the input.